The test that sends an oversized POST body to the server measures resident memory before and after. Today that reading also includes the client's own 9 MiB body and 1 MiB chunk, which are built after the first reading. Under a sanitizer, freed memory is held for a while, so the test can fail even when the server never buffered the body. Only what the server holds should count.

ABodyOverTheLimitIsRefusedBeforeItIsRead takes a reading with resident_kib() first. Only after that does it build its payloads inside the sender threads. One is the nine_mib string of spaces for the Content-Length case. The other is the "100000\r\n" plus 1 MiB chunk for the chunked case. So any growth the test sees afterward mixes the client's own allocations with the server's. A sanitizer delays reuse of freed memory, so these buffers probably stay resident after they go out of scope and inflate the difference. That makes the check unreliable for the thing it means to prove: the 413 comes from the declared length or chunk size, not from reading the body.

The fix is to build both buffers, body and chunk, before taking the `before` reading. The lambdas then just capture them by reference. The chunk moves out of the chunked sender's lambda to the top of the test for the same reason. I add a comment explaining why they live up there. A smaller threshold or a skip under sanitizers would only hide the noise. Moving the allocations makes the measurement cover only the server. The assertions themselves don't change: the 413 status prefix check and whatever limit compares `before` to the later reading. The test still pins down that neither path makes the server hold the body.